The cycle parameters can be changed through the same accessor that every reader uses, so any part of the cycle can quietly overwrite job settings mid-run. It is impossible to tell from a call site whether code only reads the parameters or changes them. Writing should be limited to the places that really set the parameters up: configuration reading, run-setting derivation, extra facet conversion, and tests that prepare a scenario. Those places should say openly that they are setup code. The everyday accessor is left to readers, so accidental writes stand out.

Today the fillet setup tests get a mutable CycleParameters reference straight from cycleParameters() and write fields through it. ToolAssemblyFilesFallBackInTurn sets approx, toolContour and head3df. BladeModelsLoadTest::SetUp sets tmpDir, dllDir and precision. LocalModelIsTheBladeInTheHubFrame sets tqdfaclen and cfgDir. FailuresLeaveNoSharedFacets sets dllDir. Production code does the same in deriveRunSettings, readCycleConfiguration and convertExtraFacetFile. Because reading and writing share one entry point, there is no way to restrict who may change the parameters.

I plan to add a separate header, cycle_parameters_setup.h, with a setup accessor, cycleParametersForSetup(). Writers call it. Readers keep cycleParameters(). Once no one writes through the plain accessor, it can probably be narrowed to read-only access, and the compiler will then flag any stray write. I could have added a const overload or a comment, but neither shows intent at the call site. A separate include also keeps the write path out of modules that never need it. In this file every writing site needs the new include and the new call, including the two calls in the loop body of the facet-length test. Code that only reads, such as filletRunState() and the checks against it, stays as it is. The same split applies in the run-settings, frame-setup, boundary-axes, offset-level and contour-dump tests, where the expectations still read through cycleParameters().

Both accessors must return the same underlying object. Otherwise setup would write to one copy while the code under test reads another, and every test here would silently run on default parameters. The existing tests pin that down already. bladeModelsLoad must see the dllDir and cfgDir written through the setup accessor, or its success and failure expectations break. Likewise, readCycleConfiguration's results must be visible through cycleParameters().